The print settings dialog keeps its choice as nine loose public booleans and copies them field by field into a PrintChoice whenever the printer asks. That is two parallel copies of the same state, and any new column has to be added in both. The dialog should simply hold the confirmed choice as one PrintChoice. Only OK should change it, and callers should get it back directly.

Right now CPrintSettingsDlg has public members from m_printAlbum to m_printYear, plus m_includeSubfolders. Its bindings hold pointers to those dialog members, and GetChoice builds a fresh PrintChoice by assigning each flag by hand. The defaults live in the dialog's initializers: every column true, subfolders false. So the struct and the dialog can drift apart. Forgetting one line in GetChoice would silently drop a column.

I'll give the dialog a private PrintChoice m_choice and change Binding::value and AddCheckBox to take bool PrintChoice::*. BuildLayout then points each box straight at &PrintChoice::printFileName and the other fields. ExchangeIntoBoxes and the OK handler should work unchanged through the member pointers, applied to m_choice instead of this; I still need to check those two bodies. I'd rather expose a const reference through Choice() than keep public booleans or a copying getter, because it removes the copy step and stops outside code from writing the flags. The defaults now come from PrintChoice's own initializers. I need to make sure those really are every column on with no subfolders, so the header comment stays true. Callers need updating: CListingPrinter::OnPreparePrinting and the dialog test switch from GetChoice to Choice. The existing test already pins down the key behaviour: only OK keeps the boxes, Abbrechen leaves the earlier choice in place, and the next opening shows the confirmed state.